Today the command-line mailer has no way to stop mailing addresses that bounce or that asked to be left out. Users need to mark addresses as not to be sent to, take them off that mark again, and scan a list file's mailbox for bounces, with an option to only report. Mailing people who asked not to be mailed is worse than not mailing at all.

Right now the header's command-line struct covers preview, the run options (limit, test-to, resume, resend-unknown) and sign-in. The app class declares no entry points beyond HasDisplay, ParseArguments, the ordinary run and Finish. I'm adding four new pieces to the parsed line. doNotSend and allow are vectors, which keeps several repeated options in the order they were given. bounces is a flag, and the list file goes into the existing listName instead of a separate field. dryRun is the fourth. That needs <vector> in the header.

I declare two operations. EditDoNotSendList is static, since editing the list doesn't need app state. It reports each address on standard output and returns kExitFailed for a bad address or an unreadable or unwritable list. ScanBounces is a private member because it uses the loaded list's mailbox. InitInstance has to run the edit first, and then stop unless a list or a scan was also asked for. In the parser, --bounces together with positional arguments or an empty value is a usage error.

Tests should cover:
- the order of repeated addresses is kept;
- a bad address fails;
- an edit combined with --bounces still goes on to the scan.